The print-parameter dialog's Colour-change tab can be set to its wall mode. In that mode the dialog does not say what the printer actually gets: no purge wall is built, and the purge goes somewhere else. The dialog should show a tip saying this whenever the tab is open in wall mode. That tip needs screenshot coverage in English, Chinese, Japanese and Korean. In every language it must read as the filled-in wall note, break lines properly, and stay inside the tip's area and its two lines. Otherwise a translation could overflow or wrap badly and nobody would notice.

The shot tests for the parameter dialog currently have one case, RefusedSpeedInChineseAndJapanese. Inside its language loop it does all the setup by hand. It resets WordTable, runs the plain screen, creates a PrintParaSettingDlg with the PLA/QVF materials at 500 by 760, centres it in the window, adds it to the scene and steps one frame. The new wall-mode shot needs exactly that setup for four languages. Copying it a second time would let the two tests drift apart, for example in centring or in the frame step that lays out the text before anything is measured.

So I am moving that setup into a fixture helper, openDialog(fileName). It returns null if create fails, which lets each caller keep its own ASSERT_NE. The helper resets WordTable itself, so the caller only sets the LANGUAGE key before calling it. The refused-speed test then calls openDialog with its per-language file name, and its behaviour should be unchanged.

The new test, WallModeSaysWhatThePrinterGets, loops over languages 0 to 3 (en, zh, ja, ko) with the file name "shop". For each language it opens the advanced panel and selects tab 2. The dialog work alongside this makes selectTab call sayWasteMode, so switching to the tab is enough to raise the tip. I am assuming wall mode is what the dialog comes up with for this file, because the test never clicks the wall radio. If that assumption is wrong, the ASSERT_EQ on tipText will fail and make it obvious. The expected text is built from the word table, lookupWordFilled("PARA_NOTE_WALL", …) filled with TABCC_MOD and TABCC_MODWALL, rather than hard-coded. That way the test checks the wiring, and the rendering checks cover the translations. The assertion streams the language suffix so a failure shows which language broke.

For the rendering checks I find Text_ParaTip under the layout root and require brokenLineRule on its layout to come back empty. The width limit is 480, the tip's area within the 500-wide dialog, which is looser than the 460 the refused-speed test uses. Height is capped at 40 via getVirtualRendererSize, which is meant to be the tip's two lines. That limit matters most for Chinese and Japanese, where a long filled-in sentence can easily take a third line. Each language saves a frame named print_params_wall_mode_ plus its suffix so the shots can be reviewed by eye.

One edge case: the loop recreates the dialog on a fresh plain screen each time, so no tip state from the previous language carries over. Because every language goes through the same helper, a difference between languages points at the text itself and not at the harness.